Writing the address list and the order files from the manifest form can leave broken files behind. A save of the address file truncates the old list before writing, so a failed write leaves half a list or none. Adding lines to an order file that already exists can leave a partial line that the mailer then reads. In a shipment, a file's name goes out with whatever case was typed, while the mailer on Linux matches names exactly. An update request sends the local path when the remote knows the file only by its name. These files should be written whole or left as they were, with names the mailer can match.

Today SaveAddresses opens the target with DosOpen in "w" mode, fwrites AddressFileText and fcloses it. Opening in "w" truncates at once, so an error during the write loses the old list. WriteOrders builds its text with a local OrderLines. For each address it either opens with OpenOrderFileForAppend or creates with DosOpen "wb", then fwrites and fcloses. When the fwrite or fclose fails it reports "Err writing", but the bytes already written stay in the order file. OpenOrderFileForAppend positions the stream over trailing Ctrl-Zs, so a failed write has already overwritten them and perhaps left a glued fragment.

For the address file I use DosWriteWhole with the replace flag set. It writes beside the target and renames over it, the same approach the XLTOUT dump now takes. Its failure comes back only as a bool, so I sort errno. ENOENT, EACCES, EROFS, ENOTDIR and EISDIR keep the old "Can't find/open" text, and anything else gets "Err writing". The existing wording stays, split the way it was before. I need cerrno and platform/dos_file.h.

For order files a temp-and-rename is wrong. The mailer or another program may hold or append to the list, so I keep appending in place. The work moves into AppendOrderLines, which returns kDone, kNotOpened or kNotWritten so that WriteOrders keeps its two messages, "Can't OPEN/CREATE" and "Err writing". It first reads the old bytes. It opens with kCreateNew when the file is new, so a race with another creator fails rather than clobbering. It truncates away trailing Ctrl-Zs and adds a newline if the last line lacks one. Then it writes and syncs. On failure it removes a file it created, or it truncates back and rewrites the Ctrl-Z tail so the length is restored. OrderLines moves next to OrderLine and takes the drives, so that non-wildcard shipment names get their on-disk case through DiskCase. A leading '#' or '^' mark is kept outside that lookup. OrderLine strips the path from update requests, since the prefix marks them. The poll bundle also moves to DosWriteFile with kCreateNew, and it removes the file before the prompt waits for a key.

Tests should pin several things. A file ending in text plus two Ctrl-Zs gets a newline and the lines with no Ctrl-Z left. A simulated write failure restores the exact old bytes, or leaves no file when the list was created. A shipment name in the wrong case is emitted in disk case with its mark kept. An update request line carries only the file name plus the stamp. For the address file, a failed save leaves the previous file untouched.